Two game-level test files each carry their own copy of the same setup scaffolding. Each has a fake clock with a fixed frame step, a no-op sleep, a message-box stub that always answers yes, and a dl_iterate_phdr walk that pins every loaded module so the leak checker can still attribute the GL driver's long-lived blocks after SDL unloads it. The copies are already drifting apart, starting with the wording of their comments. I want one shared piece of test support that both suites use, so any later fix to this setup happens in one place.

Today the fixture in this file defines g_now, FakeNow, NoSleep, PinModule and AnswerYes in its anonymous namespace. In setup it does these steps in order. It installs the fake clock and sleep through QV::Platform::SetClockFunction and SetSleepFunction. It creates the window. It sets the warning box to AnswerYes. It asserts that QV::RAL::CreateContext succeeds. Then it pins every loaded module with dlopen using RTLD_NOLOAD | RTLD_NODELETE. Each frame it adds 16666667 ns to g_now before Update and Render. The other game test does the same thing with s_-prefixed statics and an optional Render. Only the comments differ.

I'll move this into a shared harness header under tests/game and keep three calls. InstallFakeClock sets the clock and no-op sleep. CreatePinnedContext sets the warning box, creates the context, pins modules and returns whether the context came up, which the fixtures wrap in ASSERT_TRUE. AdvanceClockOneFrame steps the clock by one frame. I keep the clock and the context as separate calls, because the window must be created between them. A single "set up everything" call would have to own window creation too, and the window title and size differ per suite. Both files then drop their Clock.h, dlfcn.h and link.h includes. The harness's source and the build target still need a look, so that it compiles for both test binaries and keeps its state in one place rather than a static per test file.

Ordering is the edge case I care about. Pinning has to happen after the context loads the GL driver, or the driver isn't mapped yet and won't be pinned. That is why the pinning lives inside CreatePinnedContext. The clock step and starting value have to match what the removed code used, so timing-sensitive expectations don't shift. The existing walk and in-game tests passing unchanged, with a clean leak-checker run, are the check I rely on here.